The instalment schedule frame (frmVCT) on the accounts form is laid out only at its drawn size. When the form opens smaller than it was drawn, as on a 1024 x 768 screen, the frame's rows, their Valor/Vecto/Parcela headings and the later columns keep their full-size places and fonts. The last columns of a long schedule then run past the frame's edge and out of sight. The rows and headings should keep their drawn places, sizes and box fonts in proportion to the frame, so a schedule of up to 115 instalments shows whole.

Today InstalmentSchedule sets its own geometry from fixed twips (90, 2490, 13650, 7680). Every visible control in it is placed the same way. The constructor makes the three row-0 headings at 105, 1095 and 2100 twips. placeRow puts the value and due boxes and the label at twips offsets from the row's x and y, and gives the two boxes an 8-point font. CarregaParcelas adds rows, and each time a column fills it moves 2665 twips to the right and makes a fresh set of headings inline. Nothing in the frame ever reacts to its size.

The form itself now has to scale, so it can open whole on a screen narrower than its 1152-pixel drawn width. Once the form scales, the frame's outer rectangle probably shrinks with it. Its children do not, and most of them do not even exist yet: rows after 0 and every extra column's headings are made later, by CarregaParcelas, long after any one-time scaling of the form has run. So a form-level resizer cannot be relied on to reach them. The frame has to scale what it holds by itself, both on a resize and at the moment each control is made.

I could replace the fixed twips with a layout. But the form is meant to reproduce the drawn positions exactly, including row 0's narrower label and the 23-rows-per-column grid, and a grid layout would fight that. Instead I will keep each control's drawn rectangle as a dynamic property. A helper named drawn will record that rectangle and place the control at once. A fit routine will map the rectangle through the ratios of the frame's current width and height to the drawn frame's size, rounding with lround. resizeEvent will then refit every direct child that carries the property. The hidden key box (txtIdLan) gets no property and stays untouched. For the drawn frame's size I will use a single function, drawnFrame, so the constructor's geometry and the ratios cannot drift apart.

Fonts need care. The headings and row labels use the frame's font, so they should follow it rather than have their own size. The two boxes set 8 points of their own, and an 8-point font in a box shrunk to 70% would overflow. So those boxes also record their drawn point size, and fit scales it by the smaller of the two ratios, so text never outgrows the box in either direction. Since fit runs again on every resize, the recorded size stays the base and the scaling never compounds.

The headings are currently written twice, once in the constructor and once in CarregaParcelas. I will fold them into one headings(index, left) routine with offsets 5, 995 and 2000. With kFirstLeft at 100, that reproduces row 0's 105/1095/2100 exactly, and later columns match the x + 5, x + 995, x + 2000 they had. CarregaParcelas keeps showing and raising the vector it gets back. The header gains resizeEvent, fit, the drawn template and headings, and needs the vector include.

The test should open the form on a screen narrower than 1152. It should generate 115 instalments, then check two things for rows 22 and 114: that the due box lies inside the schedule's rect, and that the label's x plus its size hint stays within the right edge. It should also check that the value box's point size ends up below 8, which shows the font scaled along with the geometry.